Applying a profile to every file, whether through "apply to all", picking a profile with it checked, or deleting a profile, sets the files one at a time. A long list is then renamed and redrawn once per file, which is slow. One bulk update should rename and redraw the list only once.

The interface in this header has only SetFileProfile. The main form therefore loops over FileCount() and calls it for each file. In the list model, each call resets that row's run state, redraws the row, and runs DestinationsChanged. So a list of n files gets renamed and redrawn n times. I will add a bulk entry point to IProfileUsers that takes one profile per file, with -1 meaning leave that file alone. Its default body falls back to the per-file loop and stops at the shorter of the vector and FileCount(), so any implementer that does not override it keeps working.

The panel overrides it and hands it to the model. The model assigns all the changed profiles, clears run state without notifying, calls TakeNames once and emits a single dataChanged. It emits nothing when no profile actually changed. A test should check that -1 entries keep their profile, that a vector longer than the list is cut off at the list's end, and that only one rename and redraw happens.